Scripts that build their own forms cannot lay them out or walk through what they made. A control has no SetBounds, so placing it takes several separate assignments. A form or panel also has no ComponentCount/Components[] or ControlCount/Controls[], so a script cannot list what it created with an owner or what sits on a parent. Delphi scripts rely on these all the time. Scripts should get these members with Delphi's meaning: components in creation order by owner, controls by parent, and "List index out of bounds" when an index is bad.

Right now the control rows give Show, Hide, SetFocus and FindComponent, but nothing sets geometry in one call and nothing enumerates children. A control made by a script is tagged with a `zolviScriptMade` property in markScriptMade. setParent checks that tag so that only controls the script created can be re-parented. TForm.Create just builds a ScriptForm with the owner as its Qt parent, and no record of ownership exists beyond that.

The real difficulty is that Delphi keeps two relations apart and Qt has only one. Owner means who frees it and who lists it in Components[]. Parent means where it is drawn and where it shows up in Controls[]. Here, createControl passes the owner as the Qt parent at first, and then the script's `Parent :=` moves the widget somewhere else. After that, the Qt children of the form no longer say what the form owns. Take a button created with owner f and Parent p: it has to count in f.Components and in p.Controls, and not in f.Controls. So I can't derive Components from children(). My plan is a small private QObject, OwnedComponents, that hangs off the owner as a child and holds a vector of QPointer<QWidget> in creation order. ownedBy finds it among the owner's children, and componentsOf skips any pointer that has gone null. QPointer is what makes it so that when a component is freed it simply drops out, and I don't need a delete hook. Making the holder a child of the owner means it is destroyed along with the owner. Controls[] can come directly from children() because Qt parent matches Delphi parent. I keep only non-window widgets that carry the script tag, which leaves out Qt's own internal children and the program's controls. The tag gets a more neutral name, kScriptControl, since it now marks membership in Controls[] too.

An adoptComponent(owner, component) helper goes into the shared header. It sets the tag and, when there is an owner, appends the component to the owner's list. createControl needs to call it in place of markScriptMade, and TForm.Create needs to call it as well, so that a form owned by another form is listed. With a nil owner only the tag is set. That is how a button made with nil can still show up in its parent's Controls[] without being in anyone's Components[].

itemOf handles the index lookup for both lists. Anything below 0 or at or beyond the size raises "List index out of bounds (%1)" with EListError. Every item comes back as ScriptOwned, because each one was created by the script. SetBounds calls move and then resize using four integer arguments. When it is given three, the "Not enough parameters" error should come from the argument-count check that already exists.

There are edge cases to think about. A component freed through Components[i].Free has to leave both counts without leaving a dangling entry, and QPointer handles that. Order matters too. Components keeps the vector's order. Controls relies on children() order, which is probably insertion order, though re-parenting adds the widget at the end, and that fits "the order they came". Top-level forms are windows, so a child form never appears in Controls[].

For the test, I'd build a form with SetBounds, add a panel owned by the form that holds three buttons owned by the form, and put a button owned by nil directly on the form. Then I check that the form's Components lists the panel and buttons in order, the form's Controls lists the panel and the unowned button, and the panel's Controls lists the three buttons with their Left values. After freeing Components[2], the counts should drop accordingly, and the geometry in the shown dialog should match what was set. Out-of-range indices of 1 and -1 should raise the bounds error, and SetBounds with three arguments should fail.